The DirectDraw surface manager's public interface exposes more than its callers need. It offers readiness and per-frame-lock queries and direct access to the back buffer and off-screen surfaces. I want it narrowed to what is actually used, with only the visible surface exposed for pixel inspection, so internal surfaces stay internal.

Today the class publishes several accessors. IsReady reports whether notReady is zero, and LocksEachFrame returns lockEachFrame_. BackBufferSurface hands out the back buffer. OffSurface returns offSurfaces[index] when the index is at least 0 and below kMaxOffSurfaces, and nullptr otherwise. All of these surfaces are owned by the manager, so giving out raw pointers to the back buffer and off-screen ones invites callers to hold them across a FlipToGDI or a chain rebuild, when the buffers' memory is learned again. I want only PrimarySurface left as the pixel-inspection entry point, and its comment should be reworded to speak of the single visible surface.

I am removing these accessors rather than merely documenting them as internal, because an unused public method is a standing temptation. The underlying members stay, since the class itself still uses them. Next I have to search the project for any callers of IsReady, LocksEachFrame, BackBufferSurface or OffSurface, probably in tests or debug code, and rewrite them against PrimarySurface or the remaining queries. A build of everything that includes this header is the real check. Existing tests for PrimarySurface, DisplayModeSet and OffCount should keep passing unchanged.